When the command-line tool has no GUI, the console prompt always answers "No" to questions that offer no Ok, even when "No" is not one of the offered buttons, such as a Yes/Cancel question. It should answer Cancel in that case. The console backend should also be reusable outside the one command-line source file.

Today the console backend is a private class, ConsolePrompt, inside the anonymous namespace of the command-line source. Its message override writes "[title] text" to standard error through the local err helper. It then returns Ok if Ok is among the buttons and No otherwise. So a question offering Yes and Cancel gets back No, a button the caller never offered. Code that checks for Cancel then probably takes the wrong branch. Because the class is file-local, nothing else can use it either.

I'm moving the backend next to Prompt as ConsolePromptBackend, and the render command will instantiate that instead. Since err stays private to the other file, I'll print with std::fprintf to stderr in the same "[%s] %s" form, which needs cstdio. The answer rule becomes: Ok if offered, otherwise Cancel if offered, otherwise No. A button set with none of these still gets No. The other overrides (fileName, choosePrinter, openUrl, startDetached) have to live with the new class declaration, and that still needs checking. Tests should pin Ok/Cancel giving Ok, Yes/No giving No, Yes/Cancel giving Cancel, and the stderr text.